The workstation builds the core plug-in's settings in two places: once in the first-run setup and once in normal core start-up. The two copies are nearly identical. They fill in the log file path, the database path and key, the host list and the server key source, and both report the same failure to the operator. The only real difference is the log level. The copies can drift apart whenever someone adds a setting or changes the error handling. The core should be started the same way everywhere, with only the log level varying, and behaviour should not change.

Right now PrepareFirstRun fills in a CoreSettings with logToFile set to 1 and logLevel set to 0, because everything is logged during setup. It then adds LogPath(), DatabasePath(), installSettings.DatabaseKey(), settings.HostList and ServerKeySource() and calls core->Init. On failure it tells the operator kCoreInitFailed at level 2 and returns false. On success it sets coreInitialised and returns true. InitCore does the same inside its `if (!coreInitialised)` block, except that it uses settings.LoggingLevel and two locals, logPath and databasePath, that were computed before LoadConfig ran. Those locals exist only for that block.

I'll pull this into one private member, StartCore(int logLevel), that builds the settings, calls Init, reports the failure, sets coreInitialised and returns a bool. I'll declare it in the header next to PrepareFirstRun. PrepareFirstRun then just returns StartCore(0), and I'll keep the comment about logging everything above that call. In InitCore, the guard becomes `if (!coreInitialised && !StartCore(settings.LoggingLevel)) return;`. The short-circuit matters: if a first run already started the core, StartCore is never called, and that keeps the existing comment about double connections true. If StartCore fails, InitCore returns before SetServerHost, just as it does now.

One subtle point: InitCore used to compute LogPath() and DatabasePath() before LoadConfig, and now they are computed inside StartCore, after the config has loaded. If those paths depend on loaded settings, the values could differ. I think that is probably harmless or even more correct, but I still need to look at what LogPath and DatabasePath read. Dropping the locals is otherwise fine, because nothing else in InitCore used them. I prefer passing the level as a parameter over having StartCore read settings.LoggingLevel itself, because first run needs a different level.

A test should check three things. First, a first run starts the core exactly once, at level 0. Second, a normal start uses settings.LoggingLevel. Third, a failed Init shows kCoreInitFailed, leaves coreInitialised false and skips SetServerHost.